Tests that exercise the window's start-up delay and its export ticker only shorten those timers after the window is built and running. They cast away const on the window's own timer or wire up a timer of their own. That races with the real timers: a failed-login test has to guess whether the delay already opened a page. It also leaves a test that never runs the window's own ticker. Tests need to choose these durations before the window starts.

Today MainWindow sets its startup timer interval from the fixed kStartupDelay, and ExportTicker gets its period on its own. In this test I let the window start with the real delay, then const_cast the startupTimer and set its interval to 1 ms after login. The login test elsewhere cannot know whether the delay fired during the click. It has to read isActive() and compare against two possible URLs. The ticker test connects a separate QTimer to tick, so the ticker's own period is never used. Poking the live timer keeps these races, so I'd rather pass both durations through MainWindowOptions, with startupDelay and tickPeriod defaulting to kStartupDelay and kTickPeriod. WindowHarness carries them as public fields and copies them into options().

Here I set startupDelay to 1000 ms before startWindow. That should be long enough for the login to finish first, and still well under the real 2 s. I create the spy right away so the timeout can't be missed. The test pins that the spy fires exactly once and that the navigated URL matches the expected one. The failed-login test sets an hour-long delay and expects an empty navigation. The ticker test sets a 200 ms tickPeriod and calls start() on the window's own ticker.